The optimal-contrast builder trusts GLPK's float optimum. It rounds values to nearby small fractions and rejects the pair when the exact verifier disagrees, so some structures are refused even though an optimal scheme exists. Renumbering the participants of the same structure can also give a different answer. Callers want alpha* exact and one answer per structure whatever the numbering. They also want a clear, named refusal when no scheme at alpha* fits the column bound.

Today the header says the float optimum is "turned into exact integer matrices". In the implementation, Scaled matches each value to a small fraction within kTolerance of 1e-7, with denominators up to kMostDenominator. A value that sits near the wrong fraction, or near none, means the pair goes unverified. The simplex also starts from whatever basis the participant order gives, so two numberings of one structure can probably land on different vertices. I am going to have LinearProgram::Solve take an Arithmetic argument. With kRational it runs glp_exact from the float basis, so the values become exact rationals rounded once to double. That lets kTolerance tighten to 1e-13. I will then take a sparse vertex at alpha* and scale it by its denominators. I am also solving in a canonical numbering from CanonicalForm, which is why Permutation becomes Renumbering. I prefer this to widening tolerances, which only guesses.

A scheme at alpha* can need more columns than kMostColumns, so I am adding kOptimalTooManyColumns with the structure and the column limit. Like other refusals it is not cached. The header comment has to list it. Tests should check that a structure and a relabelling of it get identical pairs. They should also check that the verifier's contrast equals alpha*, and that the new fault is returned when m exceeds the bound.